The seller-input tests still drive a press the old way. They call the collect entry point on the session, hand the feedback over to the lookups by hand, read rows through the session's table, and check that work has ended through the session's work counter and lookup count. Pressing and its lookups now belong to a separate press runner, and the session no longer owns them. These tests need to press, read the table and check that everything has ended through the shared simulated session's new surface. They must keep testing the same things: percent-encoded odd keywords, blocks kept apart over fifty quick presses, and everything ending.

Today each test that presses builds a SimSession and presses by posting a call to Collect(s.session) onto the UI thread. It reads the result through s.session->Table(). In the fifty-presses test it first calls RouteFeedbackToLookups so that the window's feedback event reaches the lookup dispatch. At the end it checks that s.session->Work().Outstanding() and LookupsInFlight(*s.session) are both zero, and it counts completion messages by Session::CompletionText(). All of that depends on the session owning the collect jobs and the hand-over. That ownership is moving into a runner that is built over a table, the endpoints and a login cookie, as the batch runner now does. So these calls have no target left.

SimSession is the shared fixture, so I take its new surface as the way through. Pressing becomes s.Press(), as the page-job tests' own Press() helper now forwards to it. Rows come from s.table, and the runner is s.runner. I could instead call the runner's press method directly in each test, or keep a small local wrapper. But every suite going through one fixture call keeps the press path identical across the tests. It also stops each test from knowing how the press is marshalled onto the UI thread.

The manual RouteFeedbackToLookups call goes, along with its include. The runner probably starts the lookups itself once a press's last page is in. That fits the batch runner becoming a listener with a LookupsStarted hook, and the page-job tests' note that the lookups start at that point. I should confirm that SimSession no longer needs any wiring for this. Otherwise the fifty-presses test would hang on lookups that never start. The CollectJobs and LookupHandOver includes drop out, since nothing here uses them any more.

The end-of-work checks change meaning slightly. The old check was that the session's outstanding work count was zero. The new one is that s.runner->Running() is false and s.runner->LookupsInFlight() is zero. The completion text becomes the free CompletionText(). Message count at least one and the last flag being "已结束" stay as they are. One edge case needs a look. The comment in the fifty-presses test still says a page job reads the keyword when its thread starts. The page-job tests now say the keyword is taken at each press. The comment is probably stale, but the single-keyword setup still holds either way.

The odd-keyword test keeps its comparisons but reads through s.table. Each of the first 48 rows has to carry the marketplace's item id and agree field by field via RowAgrees. The page-job helper now clears the delisting cell before comparing, because the lookups fill it in. I need to check whether RowAgrees already tolerates that cell, since otherwise this test might start to flicker.

So the tests should go on pinning the same behaviour through the new surface. An odd keyword still reaches the marketplace percent-encoded, and its press still ends. Fifty quick presses still reserve exactly the sum of ReservedRows over their choices. Each block still starts at the row count taken just before its press. Once waiting ends, the runner reports nothing running and no lookups in flight. Thread counts are still printed as figures, not asserted.